Whenever a client enters or leaves, the server builds the online-count text twice: once to show it in the count display and again to write it to the log. The log entries for incoming messages and for moves are also assembled through a chain of temporary strings. This is wasted work on paths that run for every connection and every message. I want each event to build the count text once and use that same text for the display and the log. The log entries should be built without the extra copies. Nothing visible should change: the same texts, in the same order, under the same categories.

Today `refresh_online_count` calls `online_count_text()` and passes the result to `count_.show_online_count`. `client_entered` then calls `online_count_text()` a second time for its `log_.log(..., LogCategory::other)` call. `client_left` does the same. It refreshes the display, logs the leaver under `connection_out`, and then builds the count text again for the `other` log. `handle_message` makes an entry by adding `std::string(texts::received)` to `std::string(message)`. `handle_move` chains four `+` operations on strings. Each step can allocate.

For entering, showing the count and logging it always happen together. So I am replacing `refresh_online_count` with one member that builds the text once, shows it, and logs it. `client_entered` then makes a single call. `client_left` cannot use that member, because its order matters: show the count, log the leaver under `connection_out`, then log the count. Moving the leaver line after the count line would change what an operator reads. So in `client_left` I compute the text once into a local, show it, log the client id, and log the same local. I also have to rename the declaration in the class header and add a short comment saying it shows and logs. Any other callers of `refresh_online_count` probably need a search.

For the log entries, I reserve the exact length and append the parts in place, then move the result into `bounded_log_text`. In `handle_move` the reserve adds 1 for the ":" separator, and the pieces match the old concatenation. I'm not changing `bounded_log_text` itself. Whether it takes its argument by value, so that the move actually saves a copy, still needs a look.

Tests should check that the logged texts are identical. That covers the received-message entry, the move entry in the form id, position text, x, ":", y, and the count text on enter and leave. They should also check that on leave the three calls keep their order: display, then `connection_out`, then `other`. On enter, the display and the log should get the same count string.